When the driver refuses a port's settings, the "Unable to apply port settings" message only talks about baud rate, data bits, parity and stop bits. It never mentions the flow control the user picked, even though that is often why the driver refused. On a Linux terminal device, DSR/DTR flow control can never be applied, yet the message blames the baud rate. The message should name the chosen flow control. It should say plainly when DSR/DTR is impossible on a real serial device. It should point at RTS/CTS as a likely cause alongside the baud rate.

Today ExplainRefusedSettings receives only the port name, baud rate, byte size, parity and stop bits. It first checks specific impossible combinations, such as an empty baud rate and 2 stop bits with 5 data bits. Then it builds a settings summary and blames mark/space parity if one of those was chosen. Otherwise it falls back to blaming the baud rate. The port window now offers flow control (None, RTS/CTS, DSR/DTR, XON/XOFF), and none of that reaches the explanation. So a refusal caused by the flow choice produces advice that points the user at the wrong setting.

I'll add a flow argument, typed as an enum whose values match the document's FLOW_ codes. The caller can then cast m_port.flowControl directly, with a static_assert guarding the mapping. The argument defaults to None so that other callers keep their current text. DSR/DTR gets its own early return, but only for terminal devices, meaning ports that are neither virtual nor remote. Those other backends accept every flow control, so that claim would be false for them. The summary string gains the flow name when flow is not None. The mark/space parity check still comes first, since that is the more certain cause. After it comes an RTS/CTS branch that names both flow control and baud rate, because an adapter may lack the hardware lines. XON/XOFF gets no special advice beyond appearing in the summary.

Tests should cover these cases:
- DSR/DTR on a plain device name gives the "no DSR/DTR handshake" text.
- DSR/DTR on a virtual or remote name falls through to the generic text, with "DSR/DTR flow control" in the summary.
- RTS/CTS with Mark parity still gets the parity advice.
- RTS/CTS with normal parity gets the new RTS/CTS advice.
- None leaves the old message unchanged.